The peer-integrity benchmark no longer matches how the integrity check works. The check now compares the peer's executable mappings against the executable's device and inode, resolved through the mount table. The benchmark still builds its integrity object from a proc root, stats the executable path, and opens the process directory inside the timed loop. It should measure the check as the server really runs it.

Today the benchmark constructs `PeerIntegrity` with "/proc" and fills a `struct stat` by stat-ing the peer's program path. Each iteration then opens the process directory through `openProcessDirectory` and calls `check` with that directory and the stat result. The integrity code has moved away from this. It now reads mappings through the kernel's map query and identifies files by mount-relative device numbers and inode. So `check` takes the directory, an expected mapped executable, and a mount table, and there is probably no proc-root constructor or `openProcessDirectory` helper left to call.

In the setup I plan to default-construct `PeerIntegrity`, open "/proc/<pid>" once as a directory, and open the program with O_PATH. I then refresh a `mounts::MountTable` and use `mounts::fileStatus` to get the mount id and inode. I look up the mount so I can build a `MappedExecutable` from that mount's major and minor numbers plus the inode. If the directory fails to open, or the executable, refresh or mount lookup fails, the benchmark skips with an error covering a gone process or executable. Inside the loop I refresh the table on every iteration, because the real caller has to read it fresh. A failed refresh skips with its own message. Opening the directory moves out of the loop, so the timing covers the refresh plus the check rather than the open. A sanity run should pin down that the check returns no refusal for the signed peer.